Typing in a byte-string box on a Configure page, such as the destination address or DES key box, is not counted as the user's own edit. The encoder can then treat the box as untouched and write nothing for it. Text a user's keys change should always count as the user's choice.

Right now BoxController's eventFilter passes every key press that is not a focus key to keyPressed and returns its result. The box's own editor changes the line edit's text itself. That is probably why QLineEdit::textEdited, which the page listens to, never fires for these keys: the text changes in code, not through the line edit's own typing. So the user-acted mark that the codec's stale tracking depends on is never set, and encodeGuiViewBC can skip a value the user really typed. I should not emit on every key the controller takes, because navigation keys change nothing. Instead I compare the edit's text before and after keyPressed, and only when the key was taken and lineEdit() now shows different text do I call ConfigurePage::noteUserAction on the focus widget. noteUserAction walks up to the named control, or to its combo box, and emits userActed from the page that holds it.

Paste and other events the controller takes as a whole also need to count. I route them through otherEvent before the switch and return true when it takes them. I still need to check that otherEvent reports those edits the same way. A test should type into a box through real key events, with no manual noteUserAction call, and confirm the field is written even when the text equals what was decoded.